The panel mode on the instrument state is a bare byte whose legal values (0 output entry, 1 output on, 12 measurement) are known only from a comment. Code across the project compares it against magic numbers, local constants and range tests like "below 2", and a switch carries a silent default. The mode should be a closed, named set of values, so that an unknown or misspelled mode cannot slip through.

Today InstrumentState::Mode is a uint8_t defaulting to 0, documented by a one-line comment. Consumers encode the meaning differently. The renderer switches on 0, 1 and 12 with an empty default, then tests "Mode == 0 || Mode == 1". The exchange code declares its own MeasurementMode = 12 and OutputOnMode = 1, and asks "Mode < 2" to mean "an output value is shown". Nothing stops a stray value, and the "< 2" test only holds because of how the numbers happen to be laid out. I'll make Mode a scoped uint8_t enum with OutputEntry = 0, OutputOn = 1 and Measurement = 12. Keeping the numbers keeps casts for logging stable. The "entry or on" question becomes one constexpr ShowsOutputValue helper, so no caller relies on ordering.

Every user has to follow. The switch in PrintMode should drop its default, so the compiler flags an unhandled mode. PrintGuard compares named modes. Both timer paths assign PanelMode::OutputOn. Both SB_QueryStateClick variants call ShowsOutputValue. The local constants go, and the OutputSetDone comment should name OutputOn. In the tests, assignments move to enumerators, and the mode printout in the frequency-field test moves to static_cast<int>. The tests should still pin that ReadOutput is issued only in entry and output-on modes, and that the frequency redraws only in entry mode.